Reading a large MAT volume through the isolated reader costs more than it should. Every array, even one stored plainly in the file, comes back through the reader's memory, and the reader program is probably started and set up again for each file. We want large plainly stored arrays to reach the caller without that copy, while compressed ones still come back in the reader's memory. Reads made at the same time must each get their own file's result or error. If the file is cut short or replaced after the reader answers, the caller must fail with a clear error naming the file.

The test file has one large-array test today. It writes a single uncompressed v7.3 file with matio, which puts HDF5 behind its 512-byte user block. It reads that file once through the reader process and once in-process, then compares shape, strides, offset and bytes. The test never asks how the bytes got to the caller. Once large contiguous datasets are left for the caller to read from the file, while compressed ones still come in a sealed memory file, one comparison can no longer tell those two routes apart. A test that only ever uses a 512-byte user block also can't catch an offset computed as if that block were fixed.

So I am turning the large-array test into a table of cases. The cases are matio's own uncompressed file, an h5py-style file with a 1024-byte user block, an h5py-style file with a variable-length MATLAB_class (the form only the HDF5 path reads) behind 2048 bytes, and a zlib-compressed matio file. Each case still compares against the in-process read. Each also states which route it expects, checked by looking in /proc/self/maps for a "memfd:quorix-array" mapping after the read. That check is indirect, but it tests the behaviour the caller actually sees rather than internals. largeVolumeMat takes the compression as a parameter, and the compressed variant gets a different file name. The h5py writer moves out of the MAT writer tests into a shared fixtures header. There it gains a shape and a user-block size, so both test files use one writer.

The reader now serves many reads and forks for each one, so I want a test that reads at the same time. It writes three h5py files of different shapes, one of them large enough to take the file-range route. Over four rounds it launches async reads of all three plus the damaged dense-links file. Each answer must be its own file's shape text. For the damaged file it must be the "Cannot read " prefix with that file's path. At the end no child process may be left. A mixed-up reply or a leaked fork would show up here.

The caller now reads bytes from a file on the reader's word, so that read has to be checked on the caller side. I write a 16 MiB file of int16 counters, take its device and inode with stat, and read a middle range to confirm the values. Then I run the failure cases. The file is cut to a quarter after the reply. A range runs past the end. An offset near UINT64_MAX wraps around. The inode names another file. A length of 7 bytes is not whole int16 elements. Each must raise FileFormatError whose message starts with "Cannot read" and the path, followed by the specific reason. The wrap case matters because a naive offset-plus-length check would pass it.

One more check belongs at the wire level. A range that decodes into an array has to cover exactly the array's elements. I encode a transposed 3x4 uint16 array whose placement is a file range of 24, 22 or 26 bytes. With 24, decoding yields shape 4x3 with the original strides and calls the file reader once. With the other lengths, decoding throws invalid_argument before reading anything, and the count of reads pins that down.

Elsewhere, the MAT reader needs to offer an unread dataset when the reader process asks for one. The reader program becomes a server. The MAT writer tests switch to the shared fixture. I should still check that the fixtures header is built into both test targets.